The progress box's bar runs past its frame when the percentage goes above 100, as it can when a PDF has more entries than the project has pages. The bar should stop at the frame's right edge, and the frame and box around it should stay intact.

Right now the bar's length scales straight from the percentage with no upper limit. At 100 % the filled colour ends at x = 520, and at 120 it runs on to 560, painting over the frame's right edge and the box beyond it. The existing test even pins this overshoot down as expected. One cause is probably the PDF export. With nine sheets from four pages, its per-step increments add up well past 100. That step computation still needs a look on its own.

I want the limit in two places. SetzeFortschritt should hold values above 100 at 100. The drawing code should also clamp, because Fortschritt is a plain global that other code and tests assign directly. The drawing must not rely on every writer respecting the range.

In the drawing test I check a fractional value just over 100 (100.5), a moderate one (136) and a large one (400). For each, the filled colour must end at 520, the frame pixel at (520, 380) must stay 0x6F6F6F, and the pixel at (521, 371) must stay 0xDEDEDE.